Unattended command-line runs can program or upgrade a unit, but they cannot read its settings out to a file or compare them against a saved file. Operators want both as scripted runs, with bad input rejected up front as it is for -program and -upgrade, so that scripts get a clear failure.

KvctrlUnattended::checkInput collects a single fault string. It checks the program file when CMDL_PROGRAM is set and, if nothing is wrong yet, asks upgradeInputFault when RevPackDb::CMDL_UPGRADE is set. Any fault goes to fail with RunFailure::Kind::BadInput. The new -fetch, -compare and -with options only record file paths and flags on KvctrlSettingsRun. Nothing validates those paths before the run begins, so a missing compare file, or -with given without -compare, would probably only show up partway through.

I want the validation to sit beside the run code, so I call KvctrlSettingsRun::inputFault() as a third step in the same chain, and only when why is still empty. That way the first fault still wins. inputFault has to return an empty string when neither FETCH nor COMPARE is set, so plain runs are unaffected. A refused -fetch or -compare switch still sets FETCH or COMPARE, which keeps the failure attached to the right run. A test should check that a bad compare file ends in BadInput, and that a program-file fault still takes priority over a settings fault.